Several headless UI test suites each carry their own copy of the same setup. Each one installs the headless backend, builds a borderless TPanel host form of a fixed size, and places controls on it. I want that shared setup defined once, so the suites stay consistent and new control tests are quicker to write.

Today DiagramTest, TabStripTest, PanelButtonTest and PaintedTest each derive from ::testing::Test and repeat the same steps. Each constructs a TPanel Form, calls InstallHeadlessBackend, sets bevel outer to bvNone, sets bounds and calls HandleNeeded. PaintedTest and PanelButtonTest also duplicate a Make<T> template that creates a control owned by Form, parents it to Form or a given parent, and sets its bounds. The suites differ only in form size: 800×600 for the diagram and 400×300 for the others. I'll move all of this into one HeadlessFormTest base in a shared test header. Its constructor takes an optional size, and it provides Make<T>, so the fixtures shrink to one-line constructors or empty subclasses.

The base must keep the exact steps, including bvNone and HandleNeeded on the form, so painter recordings and hit rectangles don't shift. DiagramTest still calls D->HandleNeeded itself after Make, since Make only sets parent and bounds. The HeadlessPeer and Recorder helpers still need to resolve, so the shared header probably has to pull in the headless peer include the fixtures drop. Any other suites with the same copied setup still need a check. The existing tests should pass unchanged, which shows the shared base behaves like the old copies.